Two compile tests each work out the real javac directory in their own way: one inlines it and one has a private helper, and they differ slightly. I want one shared lookup for the installed compiler's directory, so every test finds javac the same way.

When the installed row is active, this options test finds javac with QStandardPaths::findExecutable and resolves its canonical file path. It then puts the parent directory into CompileOptForm->JavaPath using QFileInfo::path(). Another test file keeps its own local realCompilerDirectory that does the same lookup but ends with absolutePath(). For a canonical path the two should agree. Still, two copies can drift, and a fix to one (say, for a symlinked or missing javac) would not reach the other. So I am putting the helper in the compiletesting namespace and calling it from both places.

Here, that means including compiletesting.h instead of testutil.h and replacing the inline block with compiletesting::realCompilerDirectory(). The QFileInfo and QStandardPaths includes are then unused, so they go. I still need to check that compiletesting.h brings in whatever this file used from testutil.h. The other file drops its local copy and its QStandardPaths include. The existing data-driven rows should behave as before. The case that needs a look is a missing javac, because path() and absolutePath() may give different results for an empty path.